The Format & Publish window's style row can rename, delete and import styles, but it cannot make a new one. Users who want a fresh style have to leave the window. Add an "Add New Style" step. The library should create the style under a name it proposes and open the style editor on it, then ask whether to keep it. A kept style should become the selection, be applied to the favorite, and show in the style list at once. Separately, the FTP folder list should accept folders the server suggests without repeating entries already there.

Today RunStyleCommand is the only path that changes the style library from the form. After running the command it reloads the library. It then copies library.names() into the window's Style list and finds the library's selected name to set style_index, leaving it empty if the name is missing. It writes the selected style into "Publish.StyleName" and refreshes the items of every form field with that name. Adding a style needs exactly that refresh afterwards, so I'll move those lines into a private ListStyles(library) and have both callers use it, rather than copying them.

AddStyle takes the style editor as a StyleLibrary::Editor. It bumps revision_, as RunStyleCommand does, so the preview can tell something changed. It returns Invalid when the environment has no dir or ui, since there is no library to add to. It builds a library, reloads it and selects the window's current style before calling library.AddStyle with the favorite. That way, if the person declines to keep the new style, the relisting still shows the old selection. The list is refreshed whether or not the add succeeds. A declined or failed add may still have touched the library, and a stale list would be worse. Only when the result is ok do I apply the new style to the editor and re-fit the tab font with AutoSizeTabFont. The name is returned so the window can report it.

OfferItems serves the FTP "suggest" button. It appends items only to fields with the given name whose kind is kOpenList, and skips items already listed. Pressing suggest twice therefore doesn't duplicate folders, and a fixed list is never extended with server names.

The header needs style_library.h for the Editor type and declarations for the two public methods and the private helper. The window adds the button and wiring. Tests should pin these down: a kept style ends up selected, applied and in the field items. A declined style leaves the earlier selection. A missing environment gives Invalid. OfferItems doesn't repeat items and leaves non-open lists alone.